The upload fault tests judge every status-0 upload against one reference file, taken from an undisturbed upload that lets Auto Detect choose the protocol. The garbled-replies test runs its uploads in named protocols, and the dropped-requests test forces MODBUS. Now that spoiled replies are repeated and these uploads should finish with status 0, a complete file read over a named protocol can fail the comparison only because it differs from Auto Detect's file. Each faulty upload should be compared with an undisturbed upload made in the same protocol, so that only real damage fails.

Today referenceLines() builds one static vector the first time it is called. It starts a Sim with no arguments, uploads REF.DAT, and keeps the value lines. expectCompleteOrUntouched compares any status-0 upload with that vector. In GarbledRepliesNeverGiveAnIncompleteFile, each loop pass starts the Sim with "--protocol" and the loop's protocol. DroppedRequests forces "modbus". The reference, though, is whatever Auto Detect picked.

That only mattered a little while faulty uploads mostly ended with status 1 and the old file kept. The other tests now expect spoiled exchanges to be repeated. A TVX reply that is cut short now counts as spoiled, not as a short value, so many more garbled uploads should succeed. Then the value lines from a protocol other than Auto Detect's choice are probably not identical, because the protocols probably read the controller differently. So a correct file could be reported as "status 0 but the file is not the controller's". The fix is to compare like with like.

I could drop the cache and make a fresh reference upload on every check. That would cost an extra simulator run for every faulty upload, and those runs are slow. A reference per test is tidier, but both tests share one helper. So I am keeping the lazy cache and keying it by protocol: a std::map from protocol name to lines, which needs the <map> include. The key "" keeps today's Auto Detect meaning, so other callers of either function do not change. A missing entry starts the Sim with "--protocol" only when the name is not empty. The function returns a reference into the map, and that stays valid because std::map does not move its elements when later keys are added. The static map is not guarded, but gtest runs these tests on one thread.

expectCompleteOrUntouched gets a protocol parameter that defaults to "" and passes it on. The garbled test passes its loop variable, and DroppedRequests passes "modbus" to match its Sim. If a reference upload itself fails, the EXPECT_EQ records it, but the cached lines come from whatever file exists. Later comparisons for that protocol then fail loudly, which is acceptable.

The test should pin down two things. A status-0 upload under faults must equal the undisturbed upload in the same protocol. A status-1 upload must still leave kPrecious untouched with no temporary file. The time bound in DroppedRequests stays as it is.